On the onboarding screen for the first Forge account, pressing Continue and later returning with Back, then pressing Continue again, adds a second account under another uuid. The rebuilt screen also opens with empty fields and no sign of a check that is still running. Going back should leave a single account: the screen should show the name and key already entered and treat a second Continue as an edit. The key icon and the red problem text also keep the colours they had when the screen was built, so they go wrong when the system palette changes, for example when light or dark mode switches.

Today OnboardingAPIKeyView keeps all of its state itself. m_isValidating lives on the widget. validateAndContinue stores a new key through storeNewAccountKey and then runs checkKey. When the check succeeds, checkKey calls appendAccount and onContinue. When it fails, the key is removed and the user is asked what to do, and "Save Anyway" stores and appends yet another account. Nothing carries over when the screen is torn down. A screen built after Back therefore knows nothing about the account already appended or about a check still in flight, and every Continue adds a fresh account. The header comment already promises that a check outlives its screen, so that part was meant to work. Deduplication across screens was never handled.

I fix this with one object that both screens share: OnboardingAccount, held by a shared_ptr passed into the constructor. It holds whether a check is running and which account, with which key, has been kept. isValidating reads m_account->isChecking(), so the flag is no longer per widget. checkKey holds its own copy of the shared_ptr so that it can clear the flag and keep the account even after the view is gone. I also connect checkingChanged to updateControls. That way a screen built while a check is still running shows the progress bar and a disabled Continue, and updates itself when the check ends. I prefer this to a static or a flag on the parent flow because it keeps the view testable and puts the dedup rule in one place.

In validateAndContinue I first ask m_account->needsCheck(key). If the key has not changed, I only rename the account and move on, so going back just to fix the name adds nothing and triggers no second check. Otherwise I store the key, call setChecking(true) and pass the trimmed key into checkKey, because keep needs it to recognise the same key next time. When a check succeeds, and in saveAnyway, I call keep in place of appendAccount. How keep treats an account that was already kept under a different key still needs a look in OnboardingAccount; I expect it to replace that account, not add a second one. keep can fail, and then the user sees showKeyNotStored, but only if the view still exists. A check that fails and whose screen is gone still removes its key and returns without asking anything, as it does today. I call setChecking(false) before the two paths split, so the controls come back however the check ends.

On construction I fill the name and key fields from m_account->added() when an account is present. The name can be empty (value_or an empty string).

The colours move to palette-following helpers. The problem label uses deriveColour, computed from the current Window colour. The key symbol uses Ink::accent(), which makeSymbolLabel re-tints whenever the palette changes. I drop the local accentColour(this) call and the hand-set QPalette for the same reason.

The owner that builds the screens has to create one OnboardingAccount and pass it to every instance. The header comment and the saveAnyway comment need updating. Tests should pin down several cases. Back then Continue with the same key leaves exactly one account and applies a new name. A rebuilt screen shows the stored name and key. A screen built during a check starts disabled and becomes enabled when checkingChanged fires. Save Anyway followed by Back and Continue still leaves one account. The problem label and the icon change colour after a palette change.